When another process, such as the daemon running beside local servers, restores a backup or annihilates a project, this process keeps serving the old content it holds in memory. Tools should see the reset and drop their stale copies before they read project data.

Today reset_project_state only acts inside the process that calls it. It runs the ProjectResetHooks, flushes the tool session's working memory and clears the project's extensions. A restore or annihilation done by another process leaves this process's copies in place. The restore path is starting to write a new reset generation into the database itself. So I can compare the stored generation with the last one this process saw, through the SeenGenerations extension on the engine. When they differ, catch_up_with_resets logs the change and calls reset_project_state, and ToolRunner::call invokes it before the tool runs.

After any reset, including one started here, reset_project_state must mark the stored generation as seen. Otherwise the next check would find a change and reset a second time. If that bookkeeping fails, I only log a warning, because an extra reset is harmless. catch_up_with_resets can throw SqliteError, so the caller in ToolRunner catches the exception and logs it rather than failing the tool. init_database also has to record the generation on its first look. Tests should check four things: a generation written from outside triggers exactly one reset, an unchanged generation returns false, a local reset does not trigger a second one, and a failed check still lets the tool run.